The service configuration has no place for the addresses of the usage/playback report service or the advertising report service, so those reports cannot be sent. Separately, a configured host written with user:password@ is used as it is, so the credentials go out with every request and appear in logs. Such a host should be refused, and the problem reported once rather than on every call.

Today the Host enum ends at WebHome, and host() reads the role's key from the values loaded out of service.ini. It trims trailing slashes and returns the rest, whatever it contains. m_reportedMissing already exists so that a missing key is logged only once. I am adding two roles, DataCenter and AdStatistics, both plain HTTP. keyOf in the implementation then needs matching keys, hosts/data_center and hosts/ad_stats.

For user information, host() parses the value with QUrl. If userInfo is not empty, it returns an empty string, just as for an unconfigured host, so callers need no new path. I could strip the credentials and go on, but that would quietly talk to the host under a different identity; refusing makes the misconfiguration visible. The refusal is logged once, through the same reported set, under the key with a "#userinfo" suffix so it cannot collide with a missing-key report. An empty value has no userInfo and keeps its old behaviour. The header comment on host() and on the set should say this. Tests should check that a host written with user:password@ yields "" and logs once across repeated calls, that an ordinary origin still loses its trailing "/", and that the two new roles read their keys.